The sold-lines table of a roll slip (item description, quantity, rate and net, plus a "TOTAL :" footer adding up the quantity and the money) is put together separately wherever a thermal invoice is printed. We want one shared definition, so every roll slip prints these lines the same way.

Right now LayoutBuilder only provides the general building steps: column, spanCaption, footerLabel and total. Each roll-slip print probably sets up the four columns itself. That means the caption text, the widths (72, 20, 44, 56), the right alignment and the "#,##0" versus "#,##0.00" formats can drift from one copy to the next. I want a single chaining method that adds columns for fields 0 to 3, which the header comment calls MName, Qty, STP and Net, and then adds the "TOTAL :" label plus totals for Qty and Net. It stays inside LayoutBuilder and returns the builder, so callers can keep chaining.

Net keeps the default money format from total. Qty has to be given "#,##0" explicitly, otherwise it would print decimals. The existing callers still need a look so they can switch to the new method. A test should build a layout, check each column's caption, width, alignment and format, and check both totals and the footer label.